The agent program performs its own start-up chores inline: common controls, the COM apartment, COM security, and loading the language satellite library. It also hand-writes a top-level exception guard that covers only initialisation, so a failure while the message loop runs is neither logged nor turned into a clean exit. Other programs in the suite need the same start-up and the same guard. The agent should use the shared, consistent start-up and failure handling, keeping its current behaviour: the same steps, log entries on failure, and exit code -1 when something goes wrong.

Today `CagentApp::Run` wraps only `InitInstance` in try/catch. It logs a formatted `Exception` message or a generic "unexpected exception" line and returns `ExitInstance(-1)`. After that it builds a `ui::MessageLoop` outside any guard. `InitInstance` calls `InitCommonControlsEx` with the Win95 and standard classes, initialises `apartment_` (a `ComApartmentGuard`) as apartment-threaded, and calls `CoInitializeSecurity` with connect-level authentication while ignoring the result. It then calls a private `LoadSatelliteResources`, which loads the resource DLL only when `VelostraProfile::GetLocale()` is non-empty and passes it to `SetResourceModule`.

None of this is specific to the agent, and the same boilerplate probably lives in other entry points too. I want one owner for these steps, `app::ProgramStartup`, held as the `startup_` member, plus one top-level guard, `app::RunGuarded`. The agent then only names the steps it needs, in the same order: `InitCommonControls`, `EnterApartment`, `SetComSecurity`, `LoadSatelliteLibrary`. That lets me drop the includes for commctrl, `Exception`, `StringUtil` and `VelostraProfile`, along with `LoadSatelliteResources`. I could have kept a local helper for the guard, but every program would still copy the catch clauses and their message formatting. Letting `TopLevelFailure::LogLine` produce the line keeps the wording consistent across programs.

I am moving the message loop and the normal `ExitInstance` inside the guarded body. An exception escaping the loop then reaches the failure handler, which logs and returns `ExitInstance(-1)`, where before it would have left `Run` uncaught. I keep the "CagentApp::InitInstance" tag on the log line even though it now also covers the loop. One edge needs a look: if `ExitInstance` itself throws on the normal path, the failure handler calls `ExitInstance` a second time. That call has to tolerate running twice, or at least not throw again.

Destruction order matters. The header already declared the apartment guard before the scheduler, the sources and the dialog. I put `startup_` in that same first slot, with a comment, so COM is torn down after every object that used it. The header include moves from `ComApartmentGuard.h` to `platform/app/ProgramStartup.h`, and the `LoadSatelliteResources` declaration goes away. I also need to check that `ProgramStartup`'s satellite step keeps the empty-locale check, and that `SetComSecurity` still ignores failure, since the agent comment says it goes on without either.

On the test side, the agent tests each had their own file writers and readers: a local `WriteFile`, `test::WriteFileBytes`, and a `_wfopen` loop in `ReadUtf8`. I am consolidating these into `TestFiles.h` with `WriteBytes` and `ReadBytes`. Tests should pin down a few things. The agent still starts and shows its icon when no locale is set. A throw during start-up writes one log line and exits with -1. The config-file fixtures still produce the same bytes through the shared helpers.